When the packer's OUTPUT names an existing device, FIFO or other non-regular file, it still writes the executable there by renaming it into place. Running "-o /dev/null" as root would replace the system's /dev/null. Such an OUTPUT should be refused with a clear error before anything is written.

Today refuse_output_over_input only guards against OUTPUT clobbering the inputs. It throws a PackError when OUTPUT is APP_DIR itself, and when it resolves to the same entry or file as one of the AppFile sources. Nothing looks at what kind of thing already sits at OUTPUT. Because the final step renames the built executable into place, a character device or FIFO at that path is silently replaced rather than written through. I'll add a check of the existing entry's type to this same function, since it already is the place that vets OUTPUT before any work happens.

I'll use fs::symlink_status with an error_code so the link itself is classified and not its target. A missing path counts as an error or a nonexistent status, and a new OUTPUT stays allowed. Regular files and symlinks stay allowed, and anything else that exists throws "is not a regular file". Directories are also refused by this, which seems right, but the existing APP_DIR check runs first and keeps its more specific message. Tests should cover a FIFO created in a temp dir and /dev/null being rejected, and an absent path, a regular file and a symlink still being accepted.